The player-check tests pass or fail depending on how fast the machine and the X server are. The badge-click test moves the pointer, presses and releases after fixed pauses, and on a loaded machine the pointer or button is not yet where the test assumes. The file also keeps its own copies of a message-box recorder and a log-line splitter that other test files need as well. Creation failures are now reported separately from the version probe. The tests should follow that, wait for real conditions instead of fixed times, and share helpers with the other tests.

Right now the badge test in FlashCheckDlgTest drives the mouse with wxUIActionSimulator. It follows each MouseMove, MouseDown and MouseUp with a PumpFor of 50 or 100 ms and then assumes the X server and the dialog have caught up. On a slow or busy machine the click can land before the pointer arrives. The release can also be checked before it is handled, so "a press released elsewhere is no click" could pass or fail for the wrong reason. The extra PumpFor(100) after the badge becomes visible is the same kind of guess.

I'm replacing each sleep with a wait on something observable, using the shared helpers in the GUI test support header. MovePointer waits until wxGetMousePosition equals the target. WaitLeftButton waits until the mouse state reports the left button in the wanted state and the app has nothing pending. Both have a 3000 ms bound and return a bool, so I wrap them in ASSERT_TRUE. That way a pointer that never arrives fails the test with a clear cause instead of producing a confusing later expectation. I'm keeping the existing PumpUntil on m_opened.size(), since it already waits for an effect. Per the support header's wording, PumpFor is kept for stimuli that are about time, never for waiting on an effect, and this test has none of the former.

The local CExpectBox duplicates CExpectMessage except that it also records the style. CExpectMessage now takes an optional style pointer, so I'm dropping CExpectBox and passing wxID_OK plus the three out-pointers. The same goes for the local columns() splitter. Log lines are parsed the same way elsewhere, so I'm switching to SplitLogRecord from the new LogTail support header. The existing check that the record has 8 columns stays in place to catch any difference between the two splitters. It still needs a look that SplitLogRecord also keeps commas inside the message column, as columns() did by stopping after seven splits.

The probe side changes shape as well. The probe() helper no longer takes a creation result, and probably CEngineProbe no longer carries nCreateResult, so ThisMachinesEngineIsAccepted loses its check on that field. Creation failures are now reported on their own through ReportPlayerCreateFailure with kCreateNoObject and kCreateFailed, rather than through CheckFlashPlayerVersion returning -1 with a failing probe. So the 3001 test calls that function directly and stops checking a return value. The calls in the notice test and in RecentEngineGoesOnSilently just drop the middle argument.

The edge cases I care about are these. For each of the two codes, exactly one log line must be written, with the code in column 2 and "00000000" in column 1. The box must read "(#3001)" with caption "Error" and wxICON_ERROR set, and the version notice must never appear. In the badge test, WaitLeftButton(true) must succeed before the pointer moves off the badge. Otherwise the press might register at the wrong place, and the later count of 2 would not prove that a drag-off is ignored.

The tests should pin these down. There are two real clicks and each opens the page once, and the dialog stays modal after each. A press-and-drag-off leaves m_opened at 2. The final click on OK ends ShowModal with wxID_OK. The 3001 report shows the same text, caption, style and log record for both creation codes, with nothing depending on elapsed wall time.